The launch notice that reports changes lost in earlier sessions lists each kind of change with its names on the same line, e.g. "• 3 changes to liked wallpapers: “Dune”, “Mist”". When the window is small, the card showing this message gets cut short. Whatever kinds come late in the list then vanish entirely, so the user never learns that, say, a playlist change or a setting was lost. The message should list every kind and its count first, and give the names after all of them. A cut-off card then loses only names, never a kind of change.

Right now LossSummary::message builds a header and then one bullet per kind through lineOf. lineOf returns the settings or "other changes" count line, or for a named kind it appends ": " followed by up to kNamesShown shown names and " and N more" to the count. Names can be long, since they are only truncated to kNameGraphemes each, so one kind's bullet can take up a lot of the card. Everything after it is at the mercy of the card's height.

I'll split lineOf into two pieces. One returns only the count text. The other returns a separate names line, or an empty string when no name survives Text::showsNothing. message loops over the kinds twice: first it appends all the bullets, then it appends each non-empty names line. That keeps the original kind order in both sections. For the names line's label I'll capitalise the first letter of the noun, giving "Liked wallpapers: …". I'm not adding a header for the names block, because every line already says which kind its names belong to. Settings and nounless kinds still get a names line when any of their names survives Text::showsNothing. They had no names shown before, since the names branch only ran once those kinds had already returned. The "and N more" count still comes from kind.added minus the names shown.

Tests must change where they matched a bullet and its names as one string. The two-session case should pin the whole block in order: the three bullets, including "• 1 setting" between the wallpapers and playlists bullets, then the "Liked wallpapers:" and "Playlists:" names lines. The refused-change test should expect "• 4 changes to liked wallpapers" followed on the next line by the names with "and 1 more". The tests on sanitising raw names and on long names should still pass unchanged, since they only check the quoted names and the forbidden characters.